Evaluating a typical WHERE clause, a plain conjunction of column comparisons, costs more per row than it should. Every leaf test goes through the general operand lookup and sets up a Value to hold a looked-up result, and the tree walk runs even when the whole condition is just ANDed leaves. Filtered scans should test rows faster without changing any result.

Right now eval_leaf always builds a local Value storage and calls operand_value. That function first checks whether the row is a full row of the bound column list and, if so, points straight into row.values. Only after that does it fall back to name lookup or function calls. The fast case therefore still pays for the storage and the extra branching. eval also walks the node tree generically for every shape. I will pull the bound-row check out into a small inline helper, bound_operand, which both operand_value and eval_leaf use. I will also split the actual comparison out of eval_leaf into test_leaf, so the in-place path can call it without creating a Value.

To short-circuit the usual WHERE, each Node gets an and_leaves count, filled in by push. A Leaf gets 1. An And whose two children both have nonzero counts gets their sum. Every other node gets 0. When the root's count covers the whole tree, eval can test each leaf in turn and stop at the first one that fails. I need to check that nodes_.size() is one less than twice this count when the tree is purely Ands and Leaves, because Constant and InList nodes must stay out of the fast path. Tests should compare the results of the fast path and the general path on mixed trees, on rows that are not bound, and on rows with missing columns.